When a picture taller than the page's printable area is dropped onto the layout page, it ends up out of sight and out of reach. It is placed at its full height, and a later size limit shrinks it toward a top edge far above the page. A tall picture should land at the drop point, no taller than the printable height, so the user can see and work with it.

Today `PageCommands::Place` centres the new `PicBox` on the drop point, `addition.downX`/`downY`, using the raw `addition.width` and `addition.height`. Nothing checks the height against the page. The comment says boxes are deliberately not kept on the page, so a picture dropped at an edge may stick out, and I want to keep that. The trouble is that a very tall box gets its top edge far above the page. Something later probably shrinks it by a width limit while holding that top edge, so the picture ends up where the user can neither see it nor grab it. That later clamp still needs a look.

I'll scale the size down proportionally before building the box. I convert `geometry.printableHeight()` into preview units through `paperHeight` and `previewHeight`, and if the height exceeds that, I multiply both dimensions by printable over height. Then I centre the box on the drop point as before. Scaling both keeps the aspect ratio, and doing it here means the box shrinks about the drop point, not some far-off edge. I guard the division against a zero `paperHeight` and a non-positive printable height. The tests should pin this down: a very tall picture stays centred where it was dropped and is no taller than the printable height. A one-pixel-wide, very tall picture should still get a usable box.